The regex tests do not match the project's formatting rules, and neither do several other core sources and tests. Includes are grouped in a different order from the one the formatter wants. Many lines run past the column limit. Adjacent string literals sit together on one line, where the formatter puts one literal per line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should read exactly as the formatter leaves it. Every test case, expected span and assertion must keep its current meaning.

The regex test file is mostly tables of cases: pattern, flags, subject and expected spans, plus substitution and split tables. A few tests pass literals straight into calls. Today the gtest include sits in its own block after the standard headers. Several table rows and assertions run past the column limit. Subjects like "a\x0A" "b" keep their adjacent literals side by side on one line. None of this is wrong in behaviour, but the formatter disagrees with it, so any formatting pass rewrites these lines.

I want the file to be exactly what the formatter produces, and nothing more. I could hand-wrap lines to some looser style. That would leave the tool and the file arguing, and the next automatic run would undo it. So I accept the formatter's choices even where they look heavier. Long case rows break into one field per line. Adjacent literals each go on their own line. The one-line EXPECT_EQ over a finditer call gets the chained, indented layout. The streamed diagnostic after the sub check moves to a continuation line. The one-line lambda in the function-substitution test opens into a body.

The main thing to get right is that the split literals stay split. They are separate on purpose. In "a\x0A" "b", joining the pieces would let the hex escape swallow the following letter and change the subject bytes. The same hazard applies to "\xC3\xA9" "a\xC3\xA9", "\xC3\x89\xC3\xA9" "E", "\xFF\xC3" "bb\xE2\x82" and "a\xFF" "b". The formatter only moves the pieces onto separate lines and never merges them, so the compiled strings are unchanged. I still check each wrapped row to make sure no literal gained or lost a piece. I also check that brace nesting in the span lists stays the same.

For the includes, the formatter's categories put gtest in its own block right after the file's own header, ahead of the standard headers. That only changes order. The regex header is still included first, so it still has to stand on its own. The set of included headers does not change.

The same rules reach beyond this file. The text and json tests have the same adjacent-literal and wrapping issues. The text source has its includes in the wrong order, with the standard headers ahead of the ICU ones. In that source the formatter also joins one condition that currently wraps. Those sources are being edited for other reasons too, and I keep that work separate in my head from the pure reformatting here. In this file I change nothing but layout.

There is nothing new to test. The point is that every existing regex case behaves exactly as before. That covers the finditer spans checked against Python, the sub templates and counts, the split results, and the invalid-UTF-8 search that expects a match from 2 to 4 and two matches for ".". The guard is simple: the suite should pass unchanged, and a formatter check over the file should report no differences.